Every log entry is serialised piece by piece, and each string goes through the escaping JSON encoder with its own append to the output buffer. For most entries nothing needs escaping, so on a busy agent this per-piece work is avoidable cost on the hot path. Serialising an entry should be cheaper in the common case where no field or attribute needs escaping. The output must stay byte-for-byte identical to what the wire JSON encoder produces for the same object, with sorted keys and the same escaping, because consumers and fingerprints depend on it.

Today AppendEntry resolves the thread-local IdentityText, then appends each fixed key fragment and calls append_json_string for each variable string: event type, message, severity, source, source type, systemd unit, and every attribute key and value. The timestamp helper writes the cached rfc3339 text straight into out. Each of these appends checks capacity and may grow the string. The only reason for the per-piece path is escaping. When every string is plain, the total size can be worked out ahead of time.

My plan is to keep the current body as the general escaped path and to put a fast path in front of it. It checks each text and each attribute key and value with a new core predicate, json_string_is_plain. This is built on the plain_prefix scan the encoder already uses, so "plain" means the same thing in both places. If any string fails, the fast path hands over to the escaped routine. If all pass, it adds up a byte bound: the identity fragments, the strings, the attribute overhead, the timestamp, and 256 bytes of slack for fixed keys and two to_chars numbers. It then writes the whole entry in one resize_and_overwrite pass with memcpy. To get the timestamp as a view, the timestamp helper has to return text instead of appending it. Occurrences below 1 must still be written as 1. I also need to confirm that resize_and_overwrite trims the string to the real end position p.

The test should compare against an independent reference. It builds a Json object with every key, runs it through sorted_keys and encode_json, and expects the result to be appended after an existing prefix. The cases to cover are a missing identity, a real identity with attributes, and identity or attribute values that need escaping (quotes, <>&, backslash, non-ASCII, an invalid \xff byte). For each, it should use plain, empty and hostile messages (tab, quotes, U+2028, invalid UTF-8), and occurrences of 0, 1 and 12. That exercises both paths, the clamping of occurrences, and a fingerprint near the uint64 maximum.